In the grid table view, a cell's editor accepts any number of characters even when the column can only store a limited width. What the user sees while typing can then differ from what ends up in the cell. Callers should be able to give each column a maximum length, so the editor refuses extra characters and what is seen is what is stored.

GridTableView is a QTableView over GridTableModel, and it edits cells with the default delegate, which creates a plain QLineEdit with no length limit. The column widths belong to the grid, so the view has no notion of them. I will add one setter, SetColumnMaxLength, that takes a callback from column to maximum length, where 0 means no limit. It installs a small QStyledItemDelegate subclass that lets the base class build the editor. If that editor is a QLineEdit and the callback returns a positive value for the index's column, it calls setMaxLength. Using a callback rather than a fixed table lets the owner answer from the grid's current layout, since columns can probably change. Cells whose editor is not a line edit keep their default editor untouched.

The header needs to include functional. Setting the delegate again replaces the old one. The old delegate stays parented to the view, so it is not leaked, though it is not deleted either. A test should check three things: an editor opened on a limited column refuses typing past the limit, a column whose limit is 0 accepts any length, and the stored value matches what was typed. Which caller sets the limits still needs a look.